Opening a quiz or results file whose name holds something other than a plain file behaves badly. A folder only gets the generic "An unexpected error occurred." message, with no hint of the cause. A FIFO planted at the name, which nobody writes into, probably leaves the reader waiting forever. Such names should be refused at once, without waiting. The message should still give the usual open-error explanation, then add the path and the reason, for example that it is a folder or a FIFO. A link the student made to a real quiz should keep opening normally.

Today General::OpenFileStream on a folder returns no stream and shows the open-error title and explanation, kDialogs_OpenError and kDialogs_OpenErrorExplain, and nothing more. The user learns nothing about what is wrong with the name they chose. For a FIFO I expect the open itself to block until a writer appears, so the reader hangs. A character device or socket at the name is probably no better handled. The one existing test only covers the folder, and it only pins down the bare message.

I want the open to fail fast and say why. The direct route is to stat the name first and refuse anything that isn't a regular file. But whatever sits at the name can be swapped between that look and the open, and then a FIFO still gets waited on. So I'd rather open without blocking, check the kind on the descriptor I actually hold, and reject anything that isn't a plain file. The tests elsewhere that swap a FIFO in repeatedly rely on exactly that. Links must still be followed, because a student may reach a quiz kept elsewhere through a link of their own, so I won't refuse links outright.

The reason text comes in two shapes. When the open succeeds but the descriptor turns out to be the wrong kind, the text reads "it is a FIFO (named pipe), not a plain file", "it is a folder, not a plain file", or "it is a character device, not a plain file". A socket can't be opened at all, and the open fails with ENXIO. I'll report that through MacOSException::StandardMessage for "open", so it reads like every other system error rather than getting a wording of its own. The message becomes the explanation, then a blank line, then the path, a colon and the reason. The title stays "An unexpected error occurred.", and I'll keep asserting that.

Some edge cases must stay as they are. A missing file still shows nothing, and a read-only file still opens quietly. Those tests stay, and the new checks must not disturb them. Non-blocking mode matters only for the open itself: plain files read the same either way, but I should make sure the flag doesn't leak into later reads if the stream ever wraps something else.

The same refusal is needed wherever the reader reads a name another user could fill. That covers the automation file, the preferences at start, and the quiz chosen in the start window, where Start Quiz should show this open error and then the bad-quiz message. Those suites need the same tool for making each kind of non-file at a path, and for checking that a call returns without waiting. A shared test helper fits, probably a NotPlainFiles with Make and ReturnsWithoutWaiting, included from this test too.

In this file, the folder test turns into a data-driven test over FIFO, folder, character device and socket. Each row checks four things: the call returns without waiting, no stream comes back, the message text is exactly as above, and the title still reads "An unexpected error occurred." A separate test writes a small quiz, links to it, opens the link, reads back the format string and the "Kept" packet, and expects no message at all.